The code that turns a computation's outcome into a status code is copied by hand into more than one place. The indicator entry frame has one copy and the per-number runner's Run has another. Each copy sets up the library's floating-point settings, maps std::bad_alloc and other exceptions to status codes, and then checks for raised floating-point faults. If these copies drift apart, different entries will report the same failure differently. I want a single shared behaviour that every entry uses, with identical status results everywhere.

Right now RunIndicatorEntry validates its arguments and parameters, then sets up a platform::FloatingPointScope and wraps the work in a try block. An allocation failure becomes ZENTRIK_EOutOfMemory and any other exception becomes ZENTRIK_EOther. Only when the body finished normally does it ask the scope for RaisedStatus(). Run in the number runner repeats the same twelve or so lines around different work. I'll lift the pattern into a small header template, ComputeWithStatus, that takes a callable. A template keeps the lambda inlined and avoids std::function, and the entry's own kernel forwarding can stay inside the lambda. A macro or a base class is possible, but a function taking a lambda is clearer and keeps the scope's lifetime obvious.

Ordering matters. The argument and parameter checks must stay outside the helper, so bad input still returns before any memory is touched or the floating-point mode is changed. The fault check must still run only on normal return, so an exception's status isn't overwritten. In Run, the out-of-range check turns into an early return inside the lambda, after the result has already been zero-filled. I believe that keeps the old behaviour: a zeroed result and ZENTRIK_OK. Tests should pin that down, along with the bad_alloc and other-exception mappings and a raised floating-point fault reported as a status. Separately, the duplicated TempDir helpers in the tests move to a shared TempDir.h that takes a prefix.